Some backups hold a file whose data stream was cut short while it was being backed up, so the archive holds less than the file's record promises. Today such an archive is not handled as one that can still be restored. When it is restored, nothing tells the user that a file came back with only part of its data. Restoring should write these files with the data the archive does hold and report each one as stored incomplete, naming how many bytes were held out of how many were promised. Verify and compare should report the same thing, so a partial file is never passed off as whole.

Today `Extraction::ExtractEntry` sends a file to `ExtractFile` with the path, the entry's `EntryHeader` and the scanner. `ExtractFile` streams the content through `WriteContent` and then calls `FinishFile` with the same header. `FinishFile` flushes the buffer, sets the times, and sets the attributes from that header, recording any failure through `NotAsStored`. The header is all it ever sees. The scanner has been failing outright with "it ends inside the data of ..." whenever a record's promised blocks run past the archive. That check is going away. The scanner will now let a record be cut short when a block inside its promised span begins the next entry. It keeps `cutShort` and a `heldContentSize` on the scanned entry. Extraction has to pass that on to the user.

The catch is timing. `heldContentSize` starts as at most the first block's worth of data, and whether the stream was cut short is only known once the content has been read. So the header captured before reading is not enough. I will stop passing the header into `ExtractFile` and, after the read loop, hand `FinishFile` the scanner's current `ScannedEntry` via `scanner.entry()`. `FinishFile` takes its header from that entry for times and attributes. That part of its work is unchanged. Then, if `entry.cutShort` is set, it appends to a new `storedIncomplete` list on `ExtractionResult`. I could have added a separate flag or a size parameter to `FinishFile`, but the entry already carries everything, and passing it keeps one source of truth.

The wording must match wherever the condition is reported. Listing, verify and card comparison all need to name it the same way. So I am putting a free function, `StoredIncompleteReason(held, promised)`, in this file outside the anonymous namespace and declaring it in the extraction header. It produces "stored incomplete in the archive (N of M bytes)". The other callers include that header and use it.

On edge cases: a cut-short file is still a successful restore, so `FinishFile` keeps returning true. The cut is not a stop, and other failures still surface through `StopOn`. I use `recordContentSize.value_or(0)` for the promised size. A cut short should only ever happen on a record-sized stream, but I'd rather not dereference an optional on an assumption. The entry is read after the data loop has finished, even when no data came and an empty file was created. I still need to check the path where the file is skipped, to make sure a skipped entry never lands in `storedIncomplete` without reaching `FinishFile`. I also need to see that a scanner failure during `ReadContent` still ends the extraction before `FinishFile` runs. Callers that print `ExtractionResult` will also need to show the new list.

A test should build an archive with a file whose record promises more than it holds, followed by a well-formed next entry. Extraction should complete, write the held bytes, restore the following entry, and list the cut file in `storedIncomplete` with the exact "held of promised" text. A normal archive should leave that list empty. An archive that just stops partway through a record, with no next entry, should still be treated as damage rather than as a stored-incomplete file.